The results window misbehaves at high display scaling. At 200% its first size is taller than a full HD screen, so it opens reaching past the monitor's edges. It can also be shrunk until the two rows of buttons overlap and the list disappears. Button labels are clipped when the system's dialog face is wider than the fixed widths assume. After a DPI change, the fixed-pitch comparison text and the list columns keep their old sizes. The window should fit its monitor, keep a usable minimum size, show every label in full, and rescale cleanly when the DPI changes.

Today `Create` turns `kClient`, 960 by 680 at 96 DPI, into an outer size with `OuterSize`. It then creates the window at `CW_USEDEFAULT`. Nothing compares that size with the monitor, so at 200% the window is twice that tall plus its frame, which is more than a 1080-pixel screen. `Handle` has no `WM_GETMINMAXINFO` case, so the user can drag the window down to almost nothing. `Layout` then stacks `row1` and `row2` of buttons over whatever height is left. Each button is exactly `s(w)` wide, a width in 96-DPI pixels scaled. That assumes the dialog font's metrics, and a wider face clips the label.

For the first size, I take the monitor that `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)` finds. If the outer size is wider or taller than its work area, I clamp each dimension to the work area and place the window at the work area's top-left corner. I don't want to shrink the window and still leave `CW_USEDEFAULT` in charge of placement, because the system could then cascade it past the edge. When the window already fits, I keep `CW_USEDEFAULT` so the usual placement is unchanged. Using the work area rather than the full monitor rect keeps the window off the taskbar.

For the minimum size I add `kMinimumClient`, 680 by 440, chosen so both button rows still sit side by side above a few rows of the list. I convert it to outer pixels through `OuterSize` at the current `dpi_` and set `ptMinTrackSize` from it. One edge case matters: at a high DPI on a small monitor, the scaled minimum could exceed the work area, and the window could then never be placed. So the minimum is also capped by the work area of the window's current monitor.

For the buttons, each one becomes the larger of its scaled nominal width and the label's measured width in `font_` plus `s(16)` of padding. `x` then advances by the fitted width, so later buttons shift right rather than overlap. I still need to check that `TextWidth` measures with the font I pass and drops the `&` mnemonic, or the padding covers the difference.

In `WM_DPICHANGED`, the dialog font is already recreated and pushed to every child except the comparison view, but `fixedFont_` is left at the old DPI. I'm moving the Courier New `LOGFONTW` setup out of `CreateControls` into a small helper in an anonymous namespace, so creation and the DPI change share it. The handler creates the new font, sends it to `IDC_RESULTS_COMPARE`, deletes the old one, and stores the new handle. The list's columns also need `LVM_SETCOLUMNWIDTH` with `Scale(kColumns[column].width, dpi_)` so they keep their share of the list. This has to happen before the `SetWindowPos` to the suggested rect, so the layout it triggers sees the new fonts.

The test should run the window at the DPI in `PCHDUPES_TEST_DPI`, read through a shared `TestDpi` helper that the existing layout test also uses. It should check that nothing is clipped: the outer rect lies inside its monitor, and every visible child lies inside the client area. It should also check that each push button's and check box's text, without `&`, fits its width less the edge or box allowance, measured in `CreateDialogFont(8, dpi)`. Running it at 192 DPI covers the oversized-first-window case.